The C++ sources are laid out by hand and inconsistently. Some constructor initializer lists are broken over several lines and others sit on one line. Trailing comments are set off by one space in some places and two in others. Long calls and conditions wrap at different widths, and lambdas passed in the middle of an argument list are formatted in several ways. This produces noisy reviews and diffs that mix logic with whitespace. The goal is a single consistent layout across the project, matching what the formatter produces, with no change in behaviour.

The audio capture file works correctly but does not match the agreed format. The delegating constructor puts `: QtAudioCapture()` on its own line. Trailing comments after `source_.reset()` and the early `return` in `stop()` use two spaces before `//`. In `start()`, the two `QObject::connect` calls put the lambda inline with the other arguments and push `Qt::QueuedConnection` onto the line of the closing brace, after it. Nothing here is a bug. The problem is only that the layout differs from the rest of the codebase and from what the formatter emits.

I'm applying the formatter's output rather than hand-tuning each spot, because the style has to hold across many files. The same pass also reflows the outlet constructors, the translator typedef and tests, and the tile drag controller. When a call with a multi-line lambda doesn't fit, the formatter breaks after the opening parenthesis and gives the lambda and the argument after it lines of their own. So the `readyRead` connection keeps its first three arguments on one line, then the lambda with its body indented, then `Qt::QueuedConnection` on its own line. The `stateChanged` connection is short enough that its lambda stays on one line. Trailing comments get a single space.

The key thing is that this must stay purely cosmetic. The generation capture in the lambdas, the `recording_` check, the queued connection type, the reset-before-recreate order, and the early return after a handler restarts recording all stay the same. No new test is needed. The existing capture and translator tests should still build and pass unchanged, and that is what shows the reformat did not change behaviour.